Asking whether one node of a network has queued commands currently changes the command set's filter and then sets it back to the queue's current network. That can leave the rows the caller had selected in a different state than before. The check should give its answer and leave those selected rows untouched.

Today CCommLink::HasQueuedCommandOf calls FilterNetCommands with the requested network, then HasQueuedCommand, then refilters to m_queue.GetCurrentNetwork(). That restores a filter that is assumed, not the one that was actually in place, so any narrower selection is lost. CountNetCommands already saves m_strFilter and m_strSort, filters, counts, and restores both. My plan is to give it a node argument plus a kAnyNode sentinel (-1) on INetCommandStore, so the same save-and-restore covers a per-node count. A separate HasNetNodeCommand method would repeat that restore logic.

In CWFDoc I build "Net = %1" for kAnyNode and "Net = %1 AND Node = %2" otherwise. The fake store matches on node unless kAnyNode is passed. The existing callers in WorkLeftFor and HasWork pass kAnyNode. The test should set the filter to "Net = 1 AND Node = 2" and then count both per network and per node. It should check that the filter string and CountQueuedCommands are unchanged afterwards.